The slot menu on the transport panel can only copy or swap presets between slots. There is no way to share the presets held on the pedal as a .tessivar.json file. Users want to export either one slot's preset or all 32 presets straight from that menu, without going through the library first.

Today a right click on a read row opens a menu with "Copy to" and "Swap with" submenus. The pick is handed to the owner through slot_action and toggle_source, and the panel itself changes nothing. Export only exists for library entries, through export_selected. I'll add two plain menu items after the submenus, "Export this preset..." and "Export all 32 presets...". They signal a new toggle_source value, slot_export, where slot_action.from..to carries the inclusive range: index..index for one preset, 0..kSlots-1 for all.

I'm reusing SlotAction instead of adding a separate field, so the owner's switch just forwards the range to the library controller. That controller splits the file-writing part out of export_selected so both paths share the timestamped name and the atomic write. There are edge cases. Titles may be blank or invalid, so I fall back to "Preset N". Two exports in the same second need a numeric suffix. The panel should restore toggle_source to slot_selected after the callback. Tests should pin down the from/to range for both items and check that an existing file is never overwritten.